Moving stars to another epoch during a search costs too much. Every kept star has its mas-based position converted to degrees, then to radians, and the result converted back again. I want the per-star move done directly in radians, with the same rounded results, because it runs for every star the search keeps.

Right now move_to_epoch takes degrees and mas/yr along with two years. It divides its inputs by kDegPerRad and kMasPerRad, calls eraPmpx, and multiplies the output back to degrees. star_to_epoch calls it for every star a search at an epoch keeps. Before that call it divides the stored mas by kMasPerDegree, and after it multiplies by kMasPerDegree again. I will declare a radian form that takes the motions in rad/yr and a single interval in years. It returns RA in 0..2pi by adding ERFA_D2PI when eraC2s gives a negative value. The degree form stays and becomes a thin wrapper, so other callers keep working. If the move fails, both forms leave the outputs equal to the inputs.

star_to_epoch then needs constants for radians per mas and per 0.1 mas/yr. It should subtract kSpdOfEquator before the move and add it back after rounding. The cos(Dec)==0 guard stays.

A test should check that the two forms agree to the mas. It should also cover RA near 2pi wrapping to 0, and a pole at exactly ±pi/2.